The GPIO-pair daughter-board forms don't match the other board forms. Their left side has only the one logo in the board panel, with no FPGA logo. The "Change Main Board" button is not placed directly under the panel above the Save/Generate and Load/Exit rows. Their on-board check boxes also use a private description, separate from the one the SoC layouts use, so each family lays out its boxes its own way. I want these forms to show the second logo and the main-board button in the same place as the other forms, with the group check boxes described and laid out the shared way.

Today GpioPairLayout builds the board panel with only the title, photo and parts, so no second logo appears. Under the panel it pushes just the four buttons, in two rows starting at ClientHeight - 80. The check boxes come from a local loop. It splits member.Boxes into two columns of (size + 1) / 2 rows, at x = 12 + 172 * column, stepping kBoxStep down from kFirstBoxTop. The boxes themselves are a family-private TGpioPairBox with a name, a caption and a vector of outline shapes.

The panel already takes the logo through AddBoardPanel, so I set SecondLogo to "ImageFpgaLogo" and SecondLogoPicture to "FPGA_LOGO_BITMAP" rather than hand-placing an image. For the selector I use MainBoardSelectButton at x = 8, 40 pixels above the button rows, 416 wide. That spans both 206-wide buttons and the 4-pixel gap between them, so it lines up with the rows below. The header comment has to change too: it should list two logos, then the panel, then "Change Main Board", then the four buttons.

For the boxes, I don't want to keep a second copy of the column arithmetic. I replace TGpioPairBox with soclayout::TGroupCheckBox and call AddGroupCheckBoxes with the same row count, first top and step. That type has one Shape plus an optional SecondShape instead of a vector, so the form's constructor has to rebuild the name-and-outlines entries for m_Groups. It takes the first shape and appends the second only when it is set. The type also carries each box's flag offset. The constructor should therefore assert, beyond the existing count check, that box i's Flag equals offsetof(X_CONFIG, bCLOCK) + i. A member table in the wrong order then fails early instead of toggling the wrong byte.

Every member definition of this family has to move to the new box type. I still need to check that AddGroupCheckBoxes uses the same left edge and column spacing as the old loop, or accept the shift. I also need to check that the new button's top, buttonsTop - 40, stays below the panel for each member's photo height. A test should pin down the positions and sizes of the logo, selector and buttons, and the box coordinates for an odd box count. It should also confirm that a box with no second shape binds exactly one outline.